The firmware loader's error paths all return a bare -1: the hex-record parser, its digit helper, and every failure in uploading firmware to the FX2 controller (descriptor and configuration errors, unknown camera, missing, unreadable, oversized or damaged firmware file, failed CPU hold/release or section writes). Other parts of the library return bare -1, -22, -5 and -60 in the same way. A reader or caller cannot tell what these numbers mean without digging. Every failure from this code should return the library's named error code for a general failure, with the same behaviour as now, so results are consistent and easy to read across the library.

Right now every failure path in this file returns the literal -1. hexDigit returns it for a character outside 0-9, a-f and A-F. hex_read_section returns it when something other than blank text comes before the ':' marker, and when the length, address, type, a data byte or the checksum field cannot be read. It returns 0 when the text runs out. usb_fx2_send_firmware returns -1 on many paths: when the config descriptor cannot be fetched or is shorter than 9 bytes, when setConfiguration fails, when vo_camera_find finds no model, when vo_resource_path finds nothing, when ResourceFile reports OpenFailed or NotRegular, when the file exceeds kMaxHexFileSize, when the read fails, when hex_validate reports a damaged line, and when any usb_fx2_write (hold, section, run) fails.

Nothing here is broken in behaviour. The problem is that the value is a magic number, and the same convention appears elsewhere as bare -22, -5 and -60. The library is moving to named codes for these: VOCAM_EINVAL, VOCAM_EIO, VOCAM_EGAVEUP, and VOCAM_EFAIL for the generic failure. Every -1 in this file means "it failed" with no finer category, so all of them become VOCAM_EFAIL. I could try to sort some into finer codes. A failed usb_fx2_write looks like VOCAM_EIO, and an oversized file could arguably be invalid input. That would change what callers observe, though, and this is meant to be a naming cleanup. I keep each path's meaning exactly as it is and only replace the spelling.

The main risk is that the constant's value must keep every existing comparison correct. The loop in usb_fx2_send_firmware runs `while (hex_read_section(...) > 0)`, so any negative return ends it, just like end-of-text. VOCAM_EFAIL therefore has to be negative, and I expect it is -1. Callers of hexDigit, probably readField, most likely test for a negative result rather than == -1. I still need to check that, because an equality test against -1 would quietly break if the constant ever differed. The same goes for callers of usb_fx2_send_firmware: I need to look for any that compare against -1 literally instead of checking for a negative value.

hexDigit is an internal helper, and its -1 is more a "not a digit" sentinel than an error code. Giving it the library name is acceptable as long as the value stays negative, and it keeps the file from mixing two spellings of the same number. The checks on usb_fx2_write's result stay `< 0`, so they are unaffected by whatever value it uses internally.

The constant needs to be visible in this file, so I have to confirm the header defining the VOCAM_ error codes is already included here or add the include. The sibling changes, the FPGA loader, autofocus and the property code, follow the same pattern. I should keep the mapping consistent: -1 becomes EFAIL, -22 becomes EINVAL, -5 becomes EIO, -60 becomes EGAVEUP.

A test should pin down that VOCAM_EFAIL equals the value previously returned, so the cleanup is behaviour-neutral. It should check that hex_read_section returns VOCAM_EFAIL for stray non-blank text before ':', for a truncated or non-hex field, and for a missing checksum, and returns 0 at end of text. It should check that hexDigit returns a negative value for a non-hex character. Where a fake Device is available, it should check that usb_fx2_send_firmware returns VOCAM_EFAIL for an unknown product, a damaged hex file, and a failing write.